Renaming a group of media files can leave a folder half renamed if the run is interrupted. Today the journal is rewritten in one step for every group, and the folder is read again and again. The journal should instead be created once per folder and run, and should never replace or follow something already at its name, such as a link. Each group's record should reach the disk before its first move, with a mark after its last. The in-memory test folder must model this so tests can check it.

The in-memory folder that tests use still follows the old effects interface. Its `read_journal` returns an optional string. Its `write_journal` replaces the whole journal and pushes every version into `journals_written`. `remove_journal` just drops the journal. The effects interface now has `read_journal` returning a `FoundJournal`, a `create_journal` that must fail if any entry of that name exists, and an `append_journal` with a sync flag. So the fake no longer fits and has to be reworked to mirror that contract closely enough that tests catch a renamer that breaks it.

Here is how I'll model it. `create_journal` fails with "File exists" when either a journal or a non-file entry is already there. `append_journal` fails when no journal has been created, since appends only go to the journal this run made. A `journal_not_a_file` switch stands for a link at the journal's name. `read_journal` then reports it as `not_a_file`, and the listing still shows the name, so the renamer has to notice it and leave it alone. When a journal exists, `read_journal` reports it as a file with its bytes.

I'll replace `journals_written` with counters, because the behaviour I want to pin is about counts rather than snapshots. `listings` shows that a folder is listed once. `journals_created` shows one journal per folder and run. `syncs` counts the creation as one, plus every append made with sync set. `remove_journal` records the journal's last bytes in `journals_removed`, so a test can decode them and check each group's record and its done or back mark. Tests should also cover the refusal when a link sits at the journal's name.